When no year of prayer times has been computed (the program was never set up, the year failed to compute, or the place could not be read), choosing Export from the main menu still opens the Save As dialog and can write a timetable whose every line is wrong. Export should instead tell the user to choose their city in Settings and write nothing.

Today ExportTimetable goes straight to ShowSaveAsDialog and, given a path, calls ExportTimetableTo. Nothing checks whether the year table holds real times, so a sound settings record that simply cannot produce a year still leads to a printed file. I plan to guard the entry point with HasGoodYearTable, which lives in first_run, and show the exclamation message from NoTimesLine before any dialog opens. Checking at the menu entry rather than inside ExportTimetableTo means no question is asked and no file is created or replaced. The existing cancel path and the tests that call ExportTimetableTo directly stay as they are. The export file needs the first_run include, and while I'm here I'll move today_display's program_text include into its sorted place.

The test needs a record that is valid but yields no year. Helsinki with an 18° Fajr angle works because twilight never ends there in summer. Through mnuExport_Click it should check that exactly one message, "Choose your city in Settings", appears. It should also check that times.txt is absent and no fMessage is left loaded. StartIn comes from settings_steps, so the test file includes that.